The Ogg/Vorbis and FFmpeg stream-seek callbacks each turn a C-style seek (SEEK_SET, SEEK_CUR, SEEK_END) into a stream position and range-check it separately. The two copies could drift apart. Both decoders should resolve and bound-check seeks identically, with the logic kept in one place.

SeekCb maps whence to a SeekOrigin, works out the target from zero, Position() or Size(), and rejects anything below zero or past Size(). It then calls Seek(offset, o), so the stream re-derives a position the callback has already computed. IoSeek does the same arithmetic with its own whence chain before seeking to the absolute target. I plan one helper in the AV backend, declared in its header, that takes the stream, offset and whence and returns the target, or -1 when it falls outside zero..Size(). The backend source needs <cstdio> for the SEEK_ constants.

SeekCb then sets the absolute target through SetPosition. I should check that TStream has SetPosition and that it acts like Seek with SeekOrigin::Begin. IoSeek keeps its AVSEEK_SIZE early return and masks AVSEEK_FORCE before calling the helper. An unrecognised whence is still treated as end-relative, as both copies do now. Tests should cover each whence, a target exactly at Size() being accepted, and targets below zero or past the end returning -1 with the position unchanged.